The member export decides which value goes under which heading through hand-kept column positions and a switch on bare numbers. It only works as long as the member column list keeps its current order. If that order changes, the export quietly writes the wrong data under the wrong headings. The export captions are also kept a second time in the import code, which is meant to match them. I want the export to pick its columns and captions from the same per-field description the import uses. The file it writes should stay exactly as it is today: same headings, same order, same German words and dates.

The export is built today from kExportColumns, which pairs each heading with an integer position inside MEMBER_COLUMNS. Member number is 2, first name 3, and so on up to notes at 20. The fee category uses the sentinel -1, and its value is read from the last result column, since kFeeCategoryExpr is appended after MEMBER_COLUMNS. ExportRows::next then switches on those same numbers. It sends 7, 12, 13 and 19 through german_date, 8 through gender_word, 14 through status_word and 15 through role_word. None of those numbers says what it stands for except through a comment, and all of them depend on MEMBER_COLUMNS never being reordered.

The import side now describes every file field in one table, kFileFields, in Field order. Each entry has the member record field name it fills (or "fee_category", which names a fee category rather than a field) and the caption the export writes. A static check ties every name except the fee category to a real field of kMemberRecord. column_of gives a field's column, and is_date_field names the four date fields. The import's own kColumns and kCaptions are going away in favour of that table. The export holding a third copy of the captions and a private numbering would undo that work, so it should use the table too.

I will replace the position table with a list of Field values in the order the file shows them: member number first, then first and last name, on through notes, with fee category last. The SELECT then names exactly those columns, in that order, and puts kFeeCategoryExpr in place of the fee category. That way result column i is export column i. The row loop reads st_.text(i) directly, with no offset arithmetic and no special "last column" case. Another option would be to keep reading MEMBER_COLUMNS and look up each field's index in it. That still ties the export to another list's order, and it fetches columns (id, club id) that are never written. Selecting only what is exported is simpler and leaves nothing to keep aligned.

The conversions become questions about the field rather than about a number. is_date_field covers date of birth, join date, exit date and mandate date, which are the same four the old cases 7, 12, 13 and 19 handled. Gender, status and role map to their word functions. Everything else passes through unchanged, including the fee category text, as before. The headings come from kFileFields[f].caption, and those strings match the old export headings one for one, so the header row does not change. The FROM clause, the club filter, the id binding for a given list and the ORDER BY last_name, first_name for the whole club stay as they are.

One edge case is the fee category's position. Before, it was both the last select column and the last export column. Now it sits wherever kExportFields puts it, which is still last, and the expression is substituted at that spot. Another is that column_of relies on kMemberRecord resolving each name. The static assertion already covers this, so a misspelt field fails to compile instead of exporting blanks.

A test should pin down the exact header row in order, "Mitgliedsnr." through "Beitragskategorie". It should also check one member's full row: German dates in all four date columns, the gender, status and role words, the IBAN/BIC and mandate reference in their places, and the fee category as the member's own category, "beitragsfrei", or empty. An export followed by an import of the same file should then propose no changes, which shows the captions and columns agree on both sides.